Measuring a folder of AD/EG pattern pairs works only from the command line (measure --folder). The Qt window cannot do it. Users want to measure a whole folder from the GUI, with the same instrument checks and broadening, and place the results in the sample list. That means the pair-measuring logic must be usable outside the CLI.

Right now measure_file, which reads a pattern with the chosen scan and covering range and then measures its width, lives in the CLI layer. So do the Measured struct in its header and flag_against in instrument_option. measure_pairs calls these directly for each side and then flags the result against the instrument profile. The Qt window cannot reach any of this without depending on the CLI. So I'm moving measuring and flagging out of the CLI. Measured goes to standards/measured_pattern.h, and measure_file leaves this file. I also add a shared measure_pair that takes a PatternPair and a PairMeasuring (broadening, instrument). Both the CLI and the new folder dialog call it.

This file keeps only measured_columns and the other formatting. Its header now includes the new Measured home. measure_pairs gets measure_one built on measure_pair, and PairEntry gives way to PatternPair. The scan note still has to be prefixed to width errors. The wavelength should still be set only when the width was converted. A test should pin down that flagging still joins reasons with ";" and replaces "ok", so CLI output stays identical.